The protocol register's start number currently applies to every year. If someone sets the register to start at 100, a new year's register also begins at 100 instead of 1. The start number should count only for the year it was set for, and every other year should start at 1. Registers that are already running with an older start setting must keep their current numbering.

Right now `readNumbering` returns "Inizio" ("1" when missing or empty) together with the "Indicazione Anno Solare" flag. `writeNumbering` stores only those two values. Nothing records which year the start belongs to, so whatever register is open reads the same start. I'll keep `readNumbering` as the raw stored view. I'll add `numberingFor(year, currentYear)`, which reads a new "Anno Inizio" key and resets `start` to "1" when the requested year differs. A settings file written before this key existed has no year in it. In that case I treat the start as belonging to `currentYear`, so a running register doesn't suddenly drop back to 1.

`writeNumbering` gets an optional year. It writes "Anno Inizio" only when a year is passed, so callers without one behave as they do now. The callers that compute the next number and the numbering dialog still need a look, so they pass the register's year rather than the clock's. The next-number tests now pin the 2023 register's year as the suffix.

Tests should cover these cases:
- a start that matches the year
- a start set for another year, which gives 1
- a missing key, which falls back to `currentYear`
- a whitespace-only key, which counts as empty after trimming